The node client's lock has no declared ordering against the lock shared by client connections or the sync role's lock. Because of that, Clang's thread-safety analysis cannot catch a deadlock-prone acquisition order. The intended order should be stated where the lock is declared so that violations get flagged at compile time.

Right now TNodeClient has a plain Mutex FLock guarding FServers. TClientConnection and TClientShared are only forward-declared in the header. In practice, when a connection ends or the role is handed over, the code reaches the node client while already holding TClientShared::Lock, and then takes TSyncRole::FLock inside FLock. Nothing records this ordering, so the analysis cannot warn if some path takes these locks in the reverse order.

I want to annotate FLock with ACQUIRED_AFTER(TClientShared::Lock) and ACQUIRED_BEFORE(TSyncRole::FLock), plus a short comment explaining the order. Those attributes need the complete types to name the members. So I replace the forward declarations with includes of the connection and chain-sync headers, and also include Platform/ThreadSafety.h for the macros. I should check that those headers don't include this one back, since that would create an include cycle. The real test is building with -Wthread-safety and confirming the existing call paths produce no ordering warnings.